Modules with more than four channels now load, but in the real window there is no way to see past the first eight channels. Views 1 and 4 show eight channels at a time, so on a 12-channel module channels 9 to 12 never appear. Pressing C should step those views to the next group of eight channels, and after the last group it should wrap back to the first. The window test should check this with real key presses on a private X server, the same way it already checks the other keys.

The window test file drives the player through Xvfb with real key presses. It checks that each view appears on its key, that Space freezes the picture, that Up, Down and the order keys change the header, and that Escape quits. All of this runs on the four-channel song from windowSong. Elsewhere the engine and views are gaining support for wider modules: channel counts taken from tags like "12CH", compact cells drawn eight channels at a time, and a first_shown_channel that nextChannelGroup advances and wraps back to 0. Those other tests call the drawing functions directly, so nothing yet shows that the actual C key reaches the running player and changes the picture.

I'll add a test that builds windowSong, sets channels to 12 and the tag to "12CH", writes the file, starts the player and waits for the window. To read which channels are on screen, I'll read the two-digit channel numbers above view 1's compact cells. There are eight cells at x = 18 + 38 * j, with the number 7 pixels in, at y 27, in colour 0xD6BA. This matches the geometry the view-level test uses with kRowColour. The first picture should read "01 02 03 04 05 06 07 08 ". After one press of "c" it should read "09 10 11 12 " followed by blanks for the four empty slots. That reflects the view-level check that nothing is drawn past the last channel, so an undrawn slot reads as spaces. A second press should bring back the first group, which tests the wrap. Because rendering is asynchronous, every check goes through waitForPicture with kWait. If a wait fails, the message includes the saved screenshot and the numbers actually read, which makes failures easier to diagnose. The test ends with Escape and expects a clean exit code of 0, as the existing test does.

I'll skip the test when the X tools are missing, using missingTools, like the others. I'll also update the header comment to mention C. View 4 also pages by group, but I only assert on view 1. The scope view's "ch 09-12" header is already covered elsewhere without a window.